We have no ready-made circuit for the case where many overloaded lamps burn out one after another and each failure shifts the load on the rest. A reusable, size-adjustable fixture is wanted so that cascading burn-out behaviour can be exercised and checked.

The fixture helpers build single components like multimeter, and probably also supply, resistor and lamp, which the new builder relies on. I want a builder that takes the lamp count and returns an Experiment. It chains a 0.01 resistor per step along a rail from the supply's positive terminal, hangs a lamp from each rail node down to a bottom line, and advances both rail and bottom to the newest terminals so the ladder extends. With a 12 V supply and lamps rated 100.0, 1.5, every lamp is overloaded. The rail resistors make the nearest lamp see the most voltage, so burn order should run nearest first.

Names are built with std::to_string, so names from k = 10 up stay unique. A test should pin down the burn order and that each burn changes what the remaining lamps see. It should also cover lamps = 1 and probably 0, where only the supply is added.